The management-file writer repeats logic found elsewhere: its own code for closing a FileNoTable slot, its own build of the CommonV2_5.INI path and "FILE"/"FOLDER" names, and a check-then-create step for the Data2 folder. Writer and reader should share one definition of each, so they cannot drift apart.

Today SlotCloser::close fetches the slot's entry in FileNoTable, returns if it is zero, calls Fnc_CloseFile and clears the entry. Fnc_GetDataVersion does the same thing twice, once in each of its success and catch paths. I want one closeFileSlot(slot) in the common code, declared next to openKanriFile, and SlotCloser should just call it. Fnc_KanriWrite also builds program + '/' + DataFolderSettingFileName and spells "FILE" and "FOLDER" by hand, while Fnc_SetDataFilePath reads the same key. Both should use a shared dataFolderSettingPath() and the DataFolderSection and DataFolderKey constants from the header.

For Data2, I want to drop Fnc_IsFolderExist and call Fnc_MakeFolder directly, ignoring its code. This only works if Fnc_MakeFolder leaves an existing folder alone without raising an error, and I still need to confirm that. A test should cover three things. The INI written by Fnc_KanriWrite must read back through Fnc_SetDataFilePath to the same folder. A second write must succeed when Data2 already exists. And after a SlotCloser or Fnc_GetDataVersion opens a slot, that slot must be reset to zero.